The screenshot run that checks dialogs, tooltips and charts in the chosen language builds its own file dialog with system-language texts, so its shot shows something the program never shows. It also never captures the save question the program asks. The line page is missing too: there is no shot of a line length that is too large being refused with its reason, and none of an adjacent structure given in the model configuration with the collection area it yields. I want the shots to show the program's real Save As dialog and save question in the chosen language, plus these two line-page views.

Today the test creates a bare QFileDialog titled with systemLocalizedString("menu.open"). It turns off the native dialog, grabs it, and checks only that Qt's "Look in:" label is translated. That shows Qt's translation loaded, but nothing about the program's own dialog. The program's Save As dialog and unsaved-changes question now take every text from localizedString, the interface language, and the question is built by makeSaveChangesQuestion. A shot of a hand-made dialog with system texts therefore documents the wrong thing, and in a run where system and chosen language differ it would look wrong.

So I'll build the dialogs through makeSaveAsDialog and makeSaveChangesQuestion, the factories the program itself uses, and own them with unique_ptr because they come back unparented. DontUseNativeDialog stays, so the widget can be grabbed and the lookInLabel check still works. I'll add a check that the window title equals localizedString("menu.saveAs"), which ties the shot to the chosen language. I'll also save a "save-question" shot of the message box. I chose the factories over copying their texts into the test so that the shot cannot drift from what users see.

For the line page I'll use the first line of the basic risk case. I'll set its adjacent structure to BuildingConfig::model and give the Ldj, Wdj and Hdj dimensions 20, 10 and 5. Then I'll show page 11 and find the CommunicationView. I'll type 20000 into the length field, press Return, and assert that the field's refusal is not empty. That assertion keeps the shot honest: if the value were accepted, the picture would show no reason at all. The chains dialog(), lengthField()->field() and resultAdLabel() need a look to confirm they are reachable from the test; if not, they need public accessors.

The tooltip is the awkward part. The existing result-tooltip shot grabs the whole screen, but the screen is shared with the other language's run, so a screen grab could pick up the wrong window. Instead I'll grab the main window into a QImage. Then I'll find the visible top-level QTipLabel, map its global position into window coordinates, and paint its own grab on top with QPainter. I'll wait with test::waitUntil until QToolTip reports it is visible, plus a short pause, and hide it afterwards.

Next I'll find the DimensionView inside the line dialog. If the dialog sits in a QScrollArea, I'll scroll its area label into view; the scroll area may not exist, so I'll guard for that. I'll check that the label ends with 1806.86, the area I expect for those dimensions. Then I'll save "line-adjacent-model". The test needs includes for QPainter, QScrollArea and the forms and zones_lines views.

Edits mark the window modified. The result-tooltip part already leaves it modified, so I'll reset it with setModified(false) before moving to the line page, and keep the reset after. Otherwise the later pages or closing the window would raise the save question in the middle of the run. In the test, I want to pin down three things: the Save As title in the chosen language, a non-empty refusal for the oversized length, and the adjacent-structure area text, so that each shot is backed by a check and not just saved.